Some JPEG photos from cameras and editors carry stray bytes between segments, for example just before the end marker. libjpeg skips them with a warning and still decodes every pixel. Today such photos are treated as damaged. Decoding fails, no picture comes back, and no signature is computed, so these files drop out of comparison as if they were broken. They should read exactly as they would without the stray bytes: decoded in full and giving the same signature as the clean file. Really damaged or truncated JPEGs must still be rejected.

Both JPEG paths decode with kJpegFlags, which is TJFLAG_LIMITSCANS plus TJFLAG_STOPONWARNING, and they treat any nonzero result of tjDecompress2 as failure. JpegDataIsWhole does a 1/8-scale decode into a scratch vector to check that all data is readable. DecodeJpeg zeroes the QImage with fill(0) and then decodes into it. Stopping on warnings is what catches truncated or corrupt files, and the existing test for damaged progressive JPEGs depends on that. But libjpeg's "extraneous bytes before marker" is also a warning, so a photo with junk between segments stops early and is declared unreadable even though every pixel is there.

I don't want to drop TJFLAG_STOPONWARNING entirely, because that would let real corruption through. I also don't want to match on the error string alone and accept whatever partial output the first decode left. With stop-on-warning, that output is probably incomplete. So the plan is to decode with the strict flags first. If that fails and tjGetErrorCode reports TJERR_WARNING with a message containing "extraneous bytes before marker", I decode again with TJFLAG_STOPONWARNING cleared. Without that flag, the second run can continue past the warning.

The catch is that TurboJPEG keeps only the last message. In the lenient pass, an earlier real warning could be hidden behind the stray-bytes one, or a later one could replace it. The rule I'll use is to accept the second pass if it returns 0, or if its last warning is still the stray-bytes one. If some other warning is last, the file counts as damaged. This doesn't cover every case: a different warning that comes before a final stray-bytes warning would go unnoticed. But it only relaxes the one situation we know is harmless. Any hard error, or any first warning of another kind, still fails straight away.

Zeroing has to happen before each attempt, not just once, because the first pass leaves partly written output. So I'll move the memset into one shared helper that both callers use. It is keyed on pitch times height, which means I need an explicit pitch in JpegDataIsWhole. Until now it passed 0 and sized the vector as width times height times pixel size. I'll compute the pitch as scaledWidth * tjPixelSize and size the buffer from that, which gives the same byte count as before. DecodeJpeg passes image.bytesPerLine() as the pitch, so the memset replaces image.fill(0) and covers the padding too. The helper needs cstring for memset and strstr.

Edge cases. tjGetErrorStr2 returns the handle's message, and it is compared only after a failed call, so it reflects that call. If the decoder never emits that exact wording, the behaviour is unchanged. A file with both stray bytes and truncation should probably still fail. Truncation usually raises a premature-end warning that comes last, but that ordering is worth keeping in mind rather than relying on.

For the test, I'll take the existing whole progressive JPEG and insert 64 junk bytes just before the final two bytes, the EOI marker. Then I'll check that its signature equals the clean file's and is not empty. The equality proves the lenient pass decodes every pixel identically, and the non-empty check rules out both sides failing the same way. The damaged and cut variants in the same test must still decode to null.